The web UI has no way to show whether setup is complete before someone tries to trade. I want a read-only GET endpoint, /api/preflight, that returns the setup checklist, so users can see what is missing up front. It should answer even while the service is busy, and it should never fail.

Today the GET routes in ROUTES() offer only /api/state. That route runs under Lock::service with OnFailure::close. Nothing reports setup readiness on its own. The checklist logic lives in preflight.h as preflight::checklist(), alongside preflight::require_api_wallet(), which the trade path relies on, so I only need a thin handler, _preflight(), that returns it. I declare it in the header next to the other handlers and add the include here. I register the route with Lock::none rather than copying the state route's service lock. The checklist only reports on setup, so it should not wait behind a long plan or trade request. I leave out the close-on-failure option because the handler is meant never to fail.

This means preflight::checklist() itself must not throw, and it must be fine to run without the service lock while other requests change config or secrets. That still needs a look in preflight. A test should call GET /api/preflight and check that it returns the checklist JSON. It should also check that the call still answers while another request holds the service lock, and that it returns a normal response when secrets are missing rather than an error.